Today the Develop mode view builds its own preview pipeline inside the Metal canvas. It does so from a render function, a histogram function, a status sink and the selection provider that the app hands it. So the render state, meaning which asset is showing and the render sequencing, lives in the widget and dies with it. Other parts of the app, tests included, have to reach through the canvas to learn what Develop is showing. We want that state owned by the app, outside the view. The view should only attach to it, and when the view goes away the shared state should stop rendering for it.

Right now DevelopModeServices carries DevelopPreviewPipeline::Renderer, a HistogramComputer and a statusMessage callback. The view's constructor packs those, together with selectedAssetID, into DevelopPreviewPipeline::Services and passes them to a MetalPreviewView, which owns the pipeline. Everything that asks "which asset is on the canvas" goes through canvas_->pipeline().asset(), including the context-menu handler. The pipeline's lifetime is tied to the widget. AppComposition also has to know the pipeline's factory functions just to build the view.

I want a render session object that the composition owns. AppComposition builds it once, from the develop store, the renderer, the histogram, the selection provider and the status sink, and the view receives only a pointer to it. The header then forward-declares DevelopRenderSession and no longer includes the pipeline header. The member becomes a reference, session_, taken from services_.renderSession. The canvas turns into a DevelopCanvasView that is built over the store and the session. I could keep passing the four callbacks through the view and just move the pipeline object around. But the point is that the session outlives the view, so the services belong at the session's construction site and not at the view's.

Because the session is shared and longer-lived, the view needs a destructor that tells the session it is gone: viewerClosed(this). Otherwise the session keeps rendering for a dead viewer. setAsset is keyed by the caller too (session_.setAsset(asset, this)), which probably lets the session ignore stale owners. The context-menu lookup switches to session_.asset(). An empty selection still calls setAsset with nullopt.

Other callers have to change. The composition has to wire services.renderSession. The view tests have to construct a session from the ManualRenders services and pass its address. The Learn road test reads the asset through canvas().renderSession(). A test should pin down that selecting an asset reaches the session's asset(). It should also check that destroying the view calls viewerClosed, so nothing keeps rendering afterward.